Every program that sets up its program folder always gets the built-in "language" and "Init" folders copied into it. That is right for the programming programs, but some programs do not read these files and should not have them placed in their folder. Each program should be able to say which built-in folders are seeded, including none. The programming programs should go on getting both folders without any change on their side.

Right now InitProgramDir picks the folder from VQ_PROGRAM_DIR or falls back to XDG_DATA_HOME. It creates the folder, records it with SetProgramDir, and then calls SeedResourceFolder for "language" and then "Init". Those two names are fixed, so a caller has no way to change the set. AppStart::Prepare is the caller that passes programName and resourceRoot through. I will give InitProgramDir a list of folder names and seed each one with SeedResourceFolder inside a loop. An empty list seeds nothing. I could add a single on/off flag instead, but a list costs about the same and also allows a partial set.

The default keeps existing callers unchanged. It is a named inline constant, {"language", "Init"}, in the order used today. Prepare has to take the list and forward it. Its header and its callers still need a look, and Prepare's parameter probably needs the same default. A test should check three things. The default seeds both folders as before. An empty list still creates the folder and returns true but copies nothing. A single name seeds only that folder, under resourceRoot when one is given.